Several host tests check a loaded plugin's identity: unique ID, name, API version, plugin type, plugin version, about text and description. Each test repeats the same dozen assertions, so they drift apart. The 1.5 test, for example, never checks the description. Each test should state the expected identity in one line, with the same checks run everywhere.

The Library15 test currently calls GetInfo and GetExtendedInfo itself. It compares uniqueId "KVRN", name "Zephyrmantle", API 1.5, pluginType 1, plugin version 2.1 and about "Oskvar Labworks" one field at a time. The real 2.1 plugin test and the fake 2.1 test spell out nearly the same block. The differences are the values, the order of the checks and whether description is checked. I'll give them one shared helper, ExpectIdentity, taking the library and a brace-initialised expectation in field order: ID, name, API major and minor, type, plugin major and minor, about, description. The description is optional, so passing {} skips that check. This matters for the 1.5 plugin, whose description the test never checked and which I shouldn't start asserting now. An empty string "" still means "must be empty", as in the real 2.1 test.

The helper uses ASSERT internally when GetInfo or GetExtendedInfo fails. Because of that, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops rather than going on to the parameter checks. The expected values have to match the old assertions exactly.